The app has no sticky notes yet. The reminder checks can ask for a note to be shown, but nothing draws one. Each of the three coloured notes should be its own frameless window that stays on top of other windows and stays off the taskbar. It should be filled edge to edge with editable text and play its alert tone on first load. Any edit should be saved straight away. Dragging moves the note, dragging its border resizes it, and a double click hides it. A save that fails must be reported without losing the text on screen.

The header for the note window holds only the licence line and the pragma, so there is nothing for the note collection to create when a reminder fires. I'm declaring a QWidget subclass that owns its NoteForm and takes its colour, the SettingsStore and PortIo by reference. Form_Load makes the window topmost, reads the text for its colour key from the store and then plays the warble. While the restored text goes in, an m_restoring flag stops txt_Change from writing it straight back. Every other change is written at once. The write result becomes a saveFailed signal carrying the store's errorString, or a saved signal, so the collection can pass either on. I want failures reported, not a lost edit.

The text box covers the whole window, so pointer handling has to happen in an event filter on the text box's viewport. Overriding the window's own mouse events would never see those clicks. I track a small gesture state: pressed, moving or resizing. I also store the press position, window position, geometry and the edges hit inside a border band. The right button moves the note like the others, which is why the default context menu policy is turned off; a right click without movement still opens the menu. closeEvent ignores the close and hides the note, because notes are never destroyed. setVisible centres the note on the first show and keeps it off the taskbar on every show.

Edge cases to cover are corners (two edges at once), a press that never moves past the drag start, and a double click that hides. Tests using the recording store should confirm that a restore does not write, that each keystroke writes the colour's key, and that a failed write emits saveFailed while the text stays.